When an input file holds a character that the merged output's encoding cannot represent, the merge reports that the input changed while it was merged, or is not valid text. That sends users looking for the wrong cause. The failure should be reported as its own case: a character that cannot be converted to the output's encoding.

Today `TextTranscoder::feed` sets `m_failed` when either `decode` or `encode` fails. `finish` returns the result of `encode` directly. The caller in the input rewriter sees only a false return, so it maps every failure to `changed(path)`, which is `InputChanged`. That status is meant for a modified input or invalid source text. An unrepresentable character is a separate problem, and the user fixes it differently, usually by choosing another output encoding.

I'll have the transcoder remember whether the encode step failed, keeping `m_failed` as before, and expose that through a `cannotEncode()` query. The caller can then choose `CannotConvert` over `InputChanged` without changing the boolean contract of `feed` and `finish`. In `finish` I store the encode result the same way. The new status needs a user message and a status name, and `m_cannotEncode` probably needs declaring and initialising to false in the header. I haven't checked whether `feed` skips work once `m_failed` is set; that needs a look. Tests should pin down that an unencodable character gives `CannotConvert` on both the `feed` and `finish` paths, and that malformed input still gives `InputChanged`.